When a session is reopened, subscriptions that were kept across the reopen can stop polling for good. This happens if a poll round was still waiting for an answer at the moment of the reopen. Kept subscriptions should go on delivering updates over the new link after any number of reopens.

SessionWorker::close tears down the scanner and cancels pending scan calls. It also stops the timers. When dropSubscriptions is true it clears m_subscriptions; otherwise it keeps them untouched. Each subscription entry carries a queued flag, which probably means "a poll for this is already in flight, don't queue another". A round that is in flight goes away with the old drivers and link, so its answer never arrives. Nothing resets queued, so the polling path keeps skipping that subscription forever. The fix is to clear queued on every kept entry in the else branch of close. That way the next poll cycle on the new link picks the subscriptions up again. I'd rather do this than reset the flag lazily on reconnect, because close is the point where the in-flight work is known to be lost. I should still check whether anything else tracks outstanding rounds, such as a pending-reply map, that needs the same treatment.

A test should start the simulator with a delay on every answer, so that a poll is almost always in flight. It subscribes with a short interval and waits for a couple of rounds. Then it calls open() several times, waiting for Up each time. Finally it checks that rounds keep increasing afterwards.